When an uninstall removes an application whose folder has more than one sub folder, the application's own folder can be left behind, even after Windows restarts. For example, with files in "My Tool\a" and "My Tool\b\c", the sub folders go, but "My Tool" stays. A parent folder seems to be checked only once, while one of its sub folders is still there, and never again after that sub folder goes. The uninstaller should remove every folder it emptied, now or at the next restart, so nothing is left behind.

RemoveEmptyFolders sorts FFolderList so the deepest folders come first, then walks up from each one. It keeps a `seen` set and breaks as soon as it reaches a folder already in the set. In the failing case, "My Tool\b\c" is handled first, then "My Tool\b", then "My Tool". At that point "My Tool" still holds "a", which is not pending, so OnlyPendingIn probably returns false. The walk breaks, but "My Tool" is already in `seen`. When the walk from "a" later removes that folder and reaches "My Tool", the `seen` check ends the walk, and the now empty folder is never removed or scheduled.

I want a folder to be looked at again from each start below it. The only folders worth skipping are those already handed to MoveFileExA for the restart, and FPending already holds their keys. So I drop `seen` and skip the empty check for a folder that is missing or already in FPending, while still continuing upward. Without `seen` the walk loses one way to stop. Protected still stops it, and it still stops at FProductFolder. As a guard, I also stop when ExtractFileDir gives back a parent that is no shorter than the folder, so a root cannot loop forever. The FProductFolder test now also applies to a folder that no longer exists; before, the `continue` skipped it. A folder may now be walked past several times, but the work is small.

The test should install files in "My Tool\a" and "My Tool\b\c". It should check that both sub folders are gone right after the run, and that "My Tool" itself is gone after the machine boots.